The New Bitmap dialog always shows Japanese, whatever language the user picked. Its window title, its tooltip warning that the current image will be discarded, its field hints for width, height and colour count, and its "Device依存" pixel-format label are all fixed in Japanese. The pixel-format name shown after a format is chosen also comes straight from core code and is never translated. These strings should follow the interface language, the same as the other dialogs that are being made translatable.

Today TNewBMPForm builds its fixed visible strings with QStringLiteral. That covers the window title "新規作成", the tooltip "既存の画像は破棄されます", the three hints in the sizeHint array, and the initial Lpf caption "Device依存". Strings built that way never go through Qt's translator, so a loaded translation file has no effect on them. SetChosenFormat has a second problem. It turns PixelFormatText(f) into a QString with QString::fromStdString, so the format names come out exactly as the core layer spells them.

The fix for the UI literals is to wrap them in tr(), the same way the recovery offer, about box and fractal window are being handled. Literals inside the class's own methods get the TNewBMPForm context automatically, and that includes the sizeHint array and the lambda in createControls. The mnemonic "&PixelFormat=" is a technical label and I leave it as a QStringLiteral. The pixel-format name cannot be handled with tr() in this form. It is a std::string produced outside any QObject context, and other places probably display it too. So I will route it through CoreText from language/ui/translations.h, passing a "PixelFormat" context. That keeps one shared catalogue entry per format name instead of duplicating the names under each form's context. The header has to be included, and I should check that CoreText's signature accepts a std::string and returns a QString.

For tests, loading a translator with entries for these source texts should change the title, the tooltip and the Lpf text. Calling SetChosenFormat with a format that has a position should show the translated format name. When no translator is loaded, the original Japanese must come through unchanged, so existing behaviour and any tests that compare these strings stay valid. The translation sources also need regenerating so the new TNewBMPForm and PixelFormat entries appear.